The user's data folder comes from QStandardPaths, so it cannot be pinned down against the XDG rules, such as ignoring a relative XDG_DATA_HOME. The check whether the program folder takes new files cannot be forced in tests, so read-only cases get skipped under root. Both should be deterministic and testable.

Today UserDataFolder falls back to QStandardPaths::writableLocation(AppDataLocation) when no override is set. That hides the XDG rule of ignoring a relative or empty XDG_DATA_HOME behind Qt's own handling, and the folder name depends on the application name Qt knows. I want to build the path myself from the user's data home plus "vornix", keeping the trailing-slash handling and returning empty when there is no home. A test should set HOME and XDG_DATA_HOME to unset, empty, absolute (with and without a trailing slash, non-ASCII too) and relative values and compare the result.

UserFile caches FolderAcceptsNewFile per ProgramFolder in statics, and that probe really creates and removes a file. Root can write into a chmod'ed folder, so the read-only cases skip. I'll call FolderTakesNewFiles every time and let it own any caching and an injectable probe, so a test fixture can make a folder refuse files even for root. That needs a look to confirm the probe can be replaced. The tests should still check that no probe file is left in the folder.